Two timestamp types sit side by side today. There is the 16-byte stored-record form in thousandths of a second, and there is the data-access layer's DbTimeStamp in microseconds. Both cross interfaces, and each has its own set of date-time conversion helpers. Field accessors hand out the stored form. Callers should see only DbTimeStamp. The stored form should stay confined to reading and writing records. Then there is one timestamp vocabulary and one path from date-time numbers, and no duplicate that can drift.

The header declares TSQLTimeStamp, the 16-byte record with millisecond fractions. It also declares two parallel conversions from date-time numbers: dateTimeToTimeStamp into that record and dateTimeToDbTimeStamp into DbTimeStamp. Free functions sqlTimeStampFromDb and dbTimeStampFromSql bridge the two types. The field class exposes asSQLTimeStamp returning the stored form. I want the stored type renamed so its role is plain, and the bridges turned into members: fromDbTimeStamp, which cuts microseconds to thousandths, and toDbTimeStamp. toDbTimeStamp must keep the check that throws when fractions exceed 999, because the bytes may come from a crafted file. I drop dateTimeToTimeStamp rather than keep two near-copies. The accessor becomes asTimeStamp returning DbTimeStamp, and it converts the stored bytes through toDbTimeStamp. timeStampToDateTime stays defined on the stored form because that is what the payload decoder feeds it.

In this test, the stamp is built with dateTimeToDbTimeStamp and converted back through fromDbTimeStamp before timeStampToDateTime. -1.25 must land on 1899, day 29, hour 6 and round-trip to -1.25 within four units in the last place. A blank stored stamp must give 0. 1e9 must be rejected. A parsed 31/12/1999 23:59:59 must give year 1999, second 59. Other callers of the removed names still need a look, and a test for the over-999 throw would be worth adding.